With --passi the rater prints each solving step as text, and with --candidati it can draw the candidate grid, but there is no way to get the path as pictures. I want a --svg=DIR option that, together with --passi, draws every step of every puzzle as an SVG image, one folder per puzzle under DIR, plus an index.html that lists the path in order. A picture or index that cannot be written must be reported and make the exit status show a file error. The other puzzles must still be rated.

Today `answer` runs on the worker threads and calls `valuta::process(digits, run.options, out, lead)`. It maps only two outcomes: `kExitOk` becomes `kRated` and anything else becomes `kUnrated`. `final_status` then picks the exit code from the counts in `Kind`: `kUnreadable` gives `kExitFile`, `kDamaged` gives `kExitUsage`, and `kUnrated` gives `kExitUnrated`. Nothing in this path writes files. A third result, "rated, but its pictures could not be written", has no place to go.

The drawing itself belongs in `process`, where each step is already visited through `on_step`. It also needs to know which entry it is working on, so that it can name the puzzle's folder. So `process` takes the entry number and a `PictureError*`. When it returns `kExitFile`, that means the images failed and not the rating. I add `kNotDrawn` to `Kind` for this case rather than folding it into `kUnrated`. A puzzle that rated fine but could not be drawn is a file problem. `final_status` should treat it with the same weight as `kUnreadable`, above damaged and unrated lines. I report the failure once per puzzle through `answers::progress_message`, not a bare `fprintf`. Many workers print at once while the progress line is live, and the message names the path and the `strerror` text. The path can be long, so the buffer is sized well past the directory plus file name.

I also need the index. Workers finish out of order, so writing the index piece by piece from inside `answer` would mean locking and reordering. It is simpler to write it once, after `batch::run` returns and progress has ended. For that, main needs to know how far the run got. A signal can stop it early, and then the index must not point at folders that were never made. I keep the highest entry number answered in an `std::atomic<long long>` on `Run`. I raise it with a compare-exchange loop, because a plain store could let a slower thread lower it. Only the puzzle path in `answer` updates it, so unreadable entries never push it forward. I use a maximum rather than a count, since entry numbers can have gaps where lines were unreadable. If the index cannot be written, the run still ends, but the status becomes `kExitFile` whatever `final_status` said.

The directory should be checked before any puzzle is read. If DIR cannot be created or written, main prints one message and returns `kExitFile` right away. Without that check, every puzzle would fail separately with the same error. This check goes next to the existing check that the input is not the output.

The other parts must match this. `PathContext` carries the puzzle and an album pointer so that `on_step` can add a picture. A puzzle with no solution or several solutions still closes its album with its status word, so the index can show it. A rated puzzle closes with its rating and status. The options parser needs `svg_dir`. The usage text names the folder layout, and it probably should reject --svg without --passi, which still needs a look.

Tests should pin down several things. With a writable DIR, each puzzle gets its own folder and the index stops at the last answered entry. An unrated puzzle still appears in the index. If DIR cannot be used, the program exits with the file status before it reads any input. If a picture fails partway, that line is counted as not drawn, reported once, the other puzzles are still rated, and the exit status is `kExitFile` even when every rating succeeded.